The command-line tool can print only the main analysis and the biorhythm evaluation as PDF. The personal years and personal months, which the GUI windows can print, are not available from the command line. Users want `pdf jahresanalyse` and `pdf monatsanalyse` subcommands that write a person's personal years (single years or cycles) and months to a PDF file, the same way the window prints them. Without these, such prints cannot be scripted.

The command table in commands() maps subcommand strings such as "pdf hauptanalyse" and "pdf biorhythmus" to handler functions, and kUsage documents each one. The handlers PdfJahresanalyse and PdfMonatsanalyse are declared in the command header and implemented in PersonalYearPdf.cpp. In this file I only need to register them as "pdf jahresanalyse" and "pdf monatsanalyse" next to the other pdf entries, and describe them in the help text. The GUI side also registers the TF_PersJahr and TF_PersMonat windows under "persnlichesJahr1" and "persnlicherMonat1". The command-line output should match what those windows print, so the help text says "wie das Fenster sie druckt".

The usage text has to match the options the handlers parse. Both commands take --db, --kurzzeichen and --ausgabe. The year analysis takes either --jahre VON-BIS or --zyklen VON-BIS, for cycles 1 to 20, and --texte applies only with --zyklen. Without either option it prints the current year. The month analysis takes an optional --jahre and --texte, and defaults to the current year. Probably the handlers reject --jahre and --zyklen given together and cycle numbers outside 1 to 20; I still need to check that. A test should check that both subcommand strings dispatch to the right handlers, that the help lists them, and that the option cases (default year, year range, cycle range with and without --texte) each produce a PDF.